Edits typed into the analysis window's input boxes never reach the main window, so the open design cannot learn that its extras changed. It therefore cannot be marked modified or saved with the new values. The analysis window should report each edit as it is typed. Closing the window must not trigger a stray refresh.

Today each analysis input is a QLineEdit named after the design extra it holds. Its only hook is editingFinished, which calls refresh(). Nothing outside the window hears about typing. The main window is gaining design tracking and autosave, so it needs a notification carrying the extra's name and the new text. I'll add a signal emitted from textEdited. It fires only on user typing, not on setText, so programmatic fills won't look like edits. I take the name from the edit's objectName, which already equals extra.name.

There is a teardown hazard. When the window is destroyed, its child line edits lose focus and emit editingFinished. That would run refresh() on a half-destroyed AnalysisWindow. An explicit destructor that disconnects every input from this prevents that, and it also drops the new textEdited connections. The main window still needs to connect to inputEdited. A test should check that typing emits the name and text, that setText does not, and that destroying a window with a focused input does not crash.